When a message box opens while the consultant is still typing, only the keys already queued get typed into the fields. Keys that arrive a moment later land in the box instead. Before the box takes focus, typing in progress should finish going to the fields.

Right now `now()` first flushes any posted replay events. It then installs a `KeyHold` filter, runs a single `processEvents` pass, removes the filter and types in whatever was held. That catches only the keys the window system has already delivered. A consultant who is mid-word keeps producing keys tens of milliseconds apart, and those go to the box once it opens. One pass is not enough. I need to keep pumping events while typing continues and stop once it pauses, with a hard cap so a held-down key cannot block the box forever.

So I'll have an app-wide filter that records when a `KeyPress` last reached a window. `now()` then loops through processEvents, sleeps 10 ms, and keeps going until 150 ms pass without a key or 1000 ms pass in total. Keys caught by `KeyHold` never reach that filter, so whenever the held count grows I restart the watch myself. For this the header needs a `held()` accessor. The watch has to know about keys typed before `now()` runs, so its installation goes in a separate `watchTyping()`, which the real message service calls from its constructor. Tests should check three things: keys arriving within the pause window go to the fields, `now()` returns promptly when no one is typing, and continuous typing is cut off at the one-second limit.